The class header does not tell callers what happens when a server sends a huge header or body, or closes before the declared length or the last chunk. It also does not say what SocketErrorCode holds on failure. Callers need both so they can tell failures apart and handle them.

Today the class comment ends with the TLS policy. The SocketErrorCode comment says only that it is 0 and empty when the transport worked. Nothing says that the client refuses some answers, or what code it reports when it does. A caller reading only this header cannot tell an oversized or cut-short answer from a good one with an odd status. It also cannot tell a platform or TLS failure from the client's own refusal. I am documenting the contract here rather than leaving callers to read the implementation, because this header is the public face of TCadHTTP.

The contract I am stating: more than 100 KiB of header or 32 MiB of body fails like a transport error, with status 500. So does an answer that ends short of its declared length or chunks. SocketErrorCode carries the platform's or the TLS layer's code for transport failures, and -1 for an answer the client refuses. I still need to check that the response reader enforces exactly these limits, and that a truncated answer reports -1 and not a system code. A test should send a header just over the limit, a body just over the limit, a short Content-Length body and an unterminated chunked body. It should assert status 500 and a code of -1 in each case, and check that an answer just under each limit still succeeds.